The software 80-bit extended type computes +, −, ×, ÷ and square root by going through binary128 and then rounding to 64 bits. Rounding twice is wrong on near-tie cases; the existing operand test already counts such cases. The emulation should instead give results bit-identical to x87 in every case: carries into the exponent, cancellation, subnormal results, overflow, NaN and infinity handling, and narrowing to float, double and integers. The trigonometric functions should still return exactly the binary128 library's results rounded to extended precision. Saved games and replays depend on bit-exact agreement with hardware.

Today the tests compare the soft `Extended` against hardware `long double` on many random operands. They also count how often rounding a binary128 result to 64 bits disagrees with x87, using `Extended::FromQuad` and `platform::TQuad`. That count is the heart of the problem. Any arithmetic that rounds first to 113 bits and then to 64 can land on the wrong side of a tie, and the test expects such cases to exist. So the basic operations should work on the 64-bit significand with integer arithmetic and round once, exactly as the x87 does.

Moving arithmetic off binary128 probably means the emulation no longer needs `platform::TQuad` or `Extended::FromQuad`, and I don't want the test to hold them in place. The test still needs binary128 as a reference, so I'll declare its own `TQuad` as GCC's `__float128` and reach libquadmath directly. The `__extension__` marker keeps pedantic builds quiet. Rounding a binary128 value to extended is then just `static_cast<long double>` on the x87, which rounds ties to even. The near-tie count in the random test keeps working without the emulation's help. The test target will need to link quadmath, and that build setting still needs checking.

Integer arithmetic brings failure modes that random operands rarely reach, so I want explicit cases:
- Carries out of the top bit, from an all-ones significand (`ones`) or at `LDBL_MAX`, where the carry must overflow to infinity.
- Subtraction that cancels leading bits, both with and without sticky bits shifted out below.
- Products and quotients that land among the subnormals: exact, on ties either way, and flushing to zero from `LDBL_TRUE_MIN`.
- Quotients just beside a tie, where the remainder alone decides the rounding.
- Invalid operations and infinities times zero, signed zeros in division, and NaN operands of both signs with different payloads.

The x87 has its own rule for which NaN propagates, and the comparison with hardware pins that down rather than my assumptions. A small `QuietNaN` helper builds those values from bytes. An `OpNamed` lookup reuses the existing `BinaryOps` table and throws `std::invalid_argument` on a bad letter, so the test needs `<stdexcept>`.

A square root is never exactly on a tie, but it can be a hair off one. Squares of `ones` and of 1 plus one ulp are the interesting inputs, along with subnormals, `LDBL_MAX`, negatives (which should give NaN), infinities and NaNs. I'll check each against `std::sqrt`.

Conversions are rewritten alongside the arithmetic, so they get the same treatment. The inputs cover:
- Narrowing to float and double at ties and just beside them.
- Values just under the overflow thresholds, and ones that round up to infinity.
- Subnormal targets down to values that round to zero.

For each value and its negation I'll compare the float and double bit patterns, the widening of those back to `Extended`, and the round trip through `long double`. I'll also check truncation to `int64_t` and `int32_t`, but only when the magnitude is below 2^63 and 2^31 respectively, since outside that range the hardware result isn't something I want to pin.

The functions should keep matching binary128 rounded, even if a faster path is used where it cannot change the result. I'll test `Sin`, `Cos`, `SinCos`, `Atan` and `Atan2` in both argument orders against `sinq`, `cosq`, `atanq` and `atan2q`, rounded. The inputs come from a seeded generator:
- Angles in [-8, 8].
- Small-to-moderate magnitudes.
- Multiples of pi/2 nudged a few ulps either way, where argument reduction is hardest.
- Exponents spanning ±1000.

Every disagreement is a failure, with a summary count printed.